When a glob pattern's folder is expanded, that folder is stat()ed twice: once to decide whether it sits on a virtual file system and once to check whether the kept listing is still current. This doubles a system call on a hot path. One look at the folder should serve both questions, with the same results as now.

Today onVirtualFileSystem(folder) calls ::stat itself. If that fails, it falls back to asking isVirtualFileSystem directly. Otherwise it uses st_dev for the path test and for the per-device cache. Then keptFolderFiles(folder, take) calls ::stat again to compare the device, inode, mtime and ctime against the kept listing. matchingFiles calls both one after the other. I'll let the caller stat once and pass the result as a pointer, with nullptr meaning the stat failed. That keeps the "could not be read" case explicit. For onVirtualFileSystem this still means asking the file system directly. For keptFolderFiles it means the listing counts as stale and is dropped, the same as a failed stat now.

Other callers may still use the one-argument keptFolderFiles. I'll keep it as a wrapper that returns early when nothing is kept, so it doesn't pay for a stat that isn't needed, and then delegates. onVirtualFileSystem changes its signature outright, so every other caller needs a look and has to be updated. matchingFiles stats after the empty-folder check. Tests should cover three cases: a kept listing is still served when its folder is unchanged, it is dropped once the folder changes, and a folder that cannot be stat()ed is treated as not virtual and yields no kept listing.